Each sweep run is followed by its own normal boot on the files it left, even when many runs leave exactly the same stored files. Boots are deterministic, so most of these following boots repeat work already done, and sweeps take much longer than they need to. Run one following boot per distinct set of left files, reuse its verdict for the other runs, and report in the sweep figures how many following boots there were.

Today the classifier works out a run's Kind. That is ReturnedKind when the exit code is 0, otherwise "halted: " plus the halt text. It then always calls Boot on Dir / "next" and compares the DSDT, variables, screen and stored files against Ref. A failure there becomes a "FAIL following boot ..." string, and otherwise the result is Kind. Many failing events probably leave byte-identical store and option files, so the same boot runs again and again. Since a boot is deterministic, its verdict depends only on the files it starts from.

I'll split the following boot out into its own function that returns an empty string when the boot reaches the clean boot's state, and the FAIL text when it does not. I'll memoize that result in a map keyed by the concatenated contents of kStoreFile and every option in Seeds. A hit skips the boot entirely. An empty cached verdict yields the run's own Kind. Keying on the contents rather than on the run is what makes the reuse valid.

One edge case is concatenation ambiguity between files of different lengths. It is probably harmless, but worth a thought. The figures line prints the size of the map. The header comment needs the "once per set of files" note. A test should show that two runs leaving identical files trigger one following boot and both get the same verdict.